When a pass reads a document by its text, a file that another program currently holds open is not treated the way any other open file is. Ordinary files that are in use are left in place and reported as in use. Documents should follow the same rule: no moving and no reading attempt that could catch a half-written file. The outcome should be reported as in use.

RunPass already has an in-use rule for ordinary files. The document branch, which reads text through the PassDocumentReaders helpers before deciding a match, probably runs before that check or skips it. If so, an open .docx gets opened by a reader and matched against the reference text, and it may be moved while the other program still has it. I want the held-open check to come first for every file, documents included, so a document held open never reaches a reader. That seems better than adding a second check inside the document path. One check keeps the rule in one place and the outcome kind the same everywhere.

The test copies the invoice-match.docx corpus file into an "in" folder. It enables documents with LookIn set to 1 and the helper readers, and holds the file open with a plain open() during RunPass. It expects exactly one outcome, of kind InUse, and the file still in place afterwards. Using a document that would otherwise match ACME-7731 proves that the in-use check wins over the match rather than the file simply failing to match.